The cuvette signal window draws its two curves, light transmission in the upper half and mean radius in the lower, with two near-identical blocks. Each block copies a range, a check level, a curve kind and a rectangle into the shared curve description, draws it, then labels it. Any change to how a curve is drawn or labelled has to be made twice and can drift between the halves. I want both halves drawn and labelled by one shared path, with the on-screen result unchanged: blue curves, black labels, same positions and texts.

Today Draw sets a one-pixel blue pen, then fills curve's dUpper, dLower, dCheckLevel, nKind and rc from m_rangeLight, checkLight and rcUpper, and calls DrawSmoothedCurve. It repeats all of that for m_rangeRadius, checkRadius and rcLower. The labels go through a small lambda that switches to black, calls DrawTextAt and switches back to blue, so the next curve is drawn blue. The only differences between the halves are the range, the check level, the calibrated-or-raw kind, the rectangle, the label's y (0 or h / 2) and the label's string id. nPoints, nFirst and nLast are common and are already set before the two blocks.

I will fold each half into one local lambda that takes those six values, fills curve, sets the blue pen, draws, then sets black and draws the label from LoadText of the given id. Setting the pen inside the lambda for every curve is simpler than switching blue back on after each label. After the second label the pen is left black rather than blue, but dc.restore() follows right away, so that should not matter. I am keeping a lambda over curve by reference rather than adding a member helper. Everything it needs is local to Draw, and a helper would need a long parameter list or the whole curve passed in. The bCalibrated choice of kind stays at the call sites so each call reads on its own.

Nothing outside Draw should need to change. This is a pure restructuring, so a rendering test, if one exists, should give identical output in both calibrated and raw states: the curve kinds, both label texts at y 0 and h / 2, and black labels over blue curves.